The rankings save waits a fixed five seconds for another game's lock on the save directory, and callers cannot choose how long. A caller that must not stall, such as one saving while the game keeps running, needs to set that wait itself. It also needs to recognise the "another game keeps it locked" answer without copying the text.

Today EditFile locks the directory through a local LockDirectory that retries a non-blocking flock every 10 ms until a fixed LockPatience of five seconds has passed. If the deadline passes, it returns the literal "another game keeps it locked". The wait is hidden inside the implementation, so SaveRankings and any future caller block for up to five seconds with no say in it. Callers can only spot the busy case by matching that string. I want the header to take a std::chrono::milliseconds patience argument and to expose the busy message as a constexpr string_view, LockedByAnother, so callers compare against one shared value. That means adding <chrono> and <string_view> to the header.

The locking moves into a FileLock that takes the directory, the file and the patience. EditFile then returns LockedByAnother when the lock is Busy and returns the lock's own failure when it is Failed. It removes leftover temporaries only when the directory is readable. Every caller of EditFile must now pass a patience value, and the rankings code probably needs a look as it moves toward pending changes. Tests should check that a held lock makes EditFile return exactly LockedByAnother after roughly the patience given, and that a zero patience fails at once rather than waiting.